Running the lavinor program with no display available gives unhelpful failure instead of a clear pointer to --batch, and there is no test that covers this. Without a display, the program should print one line telling the user to use --batch and exit with status 2. --version and --help should still work without a display.

Today the test fixture's runBatch always builds a shell command that cds into dir and runs the binary with "--batch" prepended, feeding in.txt and capturing out.txt and err.txt. There is no way to run the windowed program or to change its environment. So I can't test how it behaves when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is unset or points at a display that doesn't answer. I'll add a general runProgram(environment, arguments, input) that prefixes the command with "env " plus the given settings, and reduce runBatch to calling it with an empty environment and "--batch " plus its arguments. That keeps every existing caller unchanged. Using env, rather than setenv in the test process, lets the "-u" unsets and per-case assignments apply only to the child.

With an empty environment string, "env" just runs the binary under the inherited environment, so the batch tests behave as before. The new table-driven test should pin several cases. --version must answer anywhere, with a "Lavinor N.N" line on stdout. --help must give usage on stderr. With no display, a bare run, "/S design.cad", an unreachable DISPLAY, and a forced xcb platform must each exit 2 with a single "lavinor: …--batch…" line. Whole-stream regex matching catches extra noise, and that needs a <regex> include.